The font vetter has no way to settle down when the user moves on, for example by leaving a folder. Verdicts it remembers stay in place even after a file on disk changes, so a file that has become broken can still be reported as fine. Helpers busy drawing a folder's prefetched thumbnails keep working on drawings nobody will look at, and they can keep those files open so the folder cannot be cleaned up. I want a stand-by step that forgets remembered verdicts, drops unrequested drawing work, and leaves exactly one idle helper that holds no files.

Right now `TFontVetter` remembers a verdict per file once `Vet` has returned it. If the file changes afterwards, a later `Vet` still returns the old answer. That is fine while the user browses one folder, but stale once they move on. `Prefetch` queues thumbnail drawings across several helper processes, and those helpers stay busy until the queue drains. The only way to reset today is `StopHelpers`, which ends every helper. The next `Vet` then has to start a new process from nothing.

I want stand-by to sit between those two extremes. It clears the remembered verdicts and pending prefetch work, and it keeps one helper ready. If a helper is already idle, I keep that exact process rather than churning it, so its process id stays the same. If every helper is mid-drawing, I end them rather than trying to cancel work inside a helper, and I start one fresh helper to stand by. I can't rely on a helper dropping a half-done drawing cleanly, and ending it is what guarantees it lets go of the font file it was reading. The helper left standing must hold no files, so whatever cleanup sits between drawings has to actually close them.

The edge cases are the two paths. When an idle helper exists, the count stays one and the id is unchanged. When the helpers are busy with a folder's prefetches, the old helper ends, there is still one helper, and its id is new and nonzero. Verdicts must really be forgotten: after the file has been overwritten with something that isn't a font, the next `Vet` should come back `Unsafe`.

The test pins both paths. First I vet a good copy, overwrite it, and check that the cached `Safe` persists until stand-by and turns into `Unsafe` after it. Then I prefetch 24 copies across letters A to H and vet one. After stand-by I check the helper count, that the standing helper's id differs from the first, and that the first process has ended. Every `.ttf` in the folder must then delete at once. Listing them probably needs a directory helper from the widgets headers, so I'll add that include and check what it offers. Finally `StopHelpers` must end the helper that was standing by.